The wavSr setting currently takes any integer, so "wavSr=-1", "0" or a huge value gets stored, and the audio engine only fails later with a cryptic error. Such values should be refused as soon as the setting is given, with the same "'<text>' is not a valid integer value" message used for text that is no integer. Only 1 Hz to 768 kHz is valid, and the stored rate must stay unchanged. Other integer settings keep accepting any integer.

Today SetByName and SettingTextToInt check only that the text parses as an integer. The result goes straight into TSettings, so wavSr=-1 becomes the rate the resampler is later given. The resampler is being made to refuse rates outside 1 Hz to 768 kHz at Init, but a user who typed the value should hear about it when the setting is read, not from a converter failure. I'll give the catalog entry for wavSr a range and have SettingTextToInt check it. Because SetByName probably goes through the same conversion, both paths then report the identical message. I'll reuse the "is not a valid integer value" wording and not add a second message. This way callers that already turn that runtime_error into a problem text need no change. I could instead clamp the value in SetByName, but then the problem text would be lost and the two paths could drift apart.

The test should check -1, 0, 768001 and 2147483647. Each must be refused with the exact text, and the default 22050 must stay in place. The edges 1 and 768000 must be accepted. wavCh must still take -1 and still report a word such as "two" as not an integer. An unknown key must still return false and leave the problem text empty.